The PEI entry tests program and check the power-management function's configuration space with bare offsets, 0x44 for the ACPI control byte and 0x40 for the 16-bit ACPI base. A reader has to already know the chipset layout to see what each Set or Get touches. The offsets are also repeated across several tests, so a typo in one of them would go unnoticed. I want these accesses to name the register they mean, and the tests to keep asserting exactly the same behaviour as they do now.

Today the entry tests seed the power-management function with `Pmc->Set(0x44, 1, 0x80)` or `0x15`, and `Pmc->Set(0x40, 2, 0x1234)`. Afterwards they read the same spots back with `Pmc->Get`. The meaning is clear once you know the part. 0x44 is the ACPI control byte, where 0x80 is the enable bit, so the disabled case ends at 0x95, which is 0x15 with 0x80 set. 0x40 is the two-byte ACPI base, which should stay 0x1234 when already enabled and become 0x0500 when programmed. None of that shows in the code, and the same numbers appear seven times.

I want names for these two configuration-space offsets: one for the ACPI control register and one for the ACPI base. I will use them everywhere the tests reach into `Pmc`. They probably belong next to `sim::AddPowerManagement` or wherever the PMC model is defined, so other tests can share them, but I need to check where the existing register constants live. I am not touching `REG_44` in the `MmioR` expectation. That constant is probably the absolute MMIO address of the control byte as seen in the trace, not a config offset. Folding the two together would blur an offset and an address. That access record is also what the trace comparison depends on.

The access widths stay as they are: 1 for the control byte and 2 for the base. The fixture also stays `PeiTest`. The wider work elsewhere gives other tests a full-platform fixture, but these entry tests need only the configuration base and the PMC. Keeping the minimal machine keeps their trace expectations small and exact. The `TokenPointerBelowTheIdtIsTheOneUsed` case gets the same naming treatment for its enabled control byte.

No behaviour changes, so the tests must still pin down everything they pin down now. An enabled base is left at 0x1234 with a single MMIO read and one `LocatePpi`. A disabled base is written as 0x0500, and the control byte ends at 0x95, with the locate/mmio interleaving unchanged. If any of these break after the rename, a constant has the wrong value.